When orders in several currencies are selected, the overview's sum line hides the Austrian schilling total as soon as a mark or euro total is also present. Those schilling orders are still paid, so the user sees less money than is actually going out. The sum line should name every currency that has a sum, for example "Summe: 50,00 DEM, 100,00 EUR und 30,00 S". Orders in a currency that joins no sum, such as the franc, still count as selected but must not appear in the sum.

Today the sum text is built from three flags, whether the DM, euro and schilling totals are nonzero, and it branches on combinations of them starting with DM and euro together. The existing grid test records the result: with 50 DEM, 100 EUR and 30 S selected, it expects "Summe: 50,00 DEM und 100,00 EUR", and its comment says schilling shows only when there is no mark and no euro. Yet m_dSummeSchilling is 30, so the sheet has the amount and the text simply leaves it out. Because those orders are paid all the same, the line understates the payment.

I will not add another branch for each missing pairing. Instead GetSummeStr should format each present total once and join them: commas between the items and "und" before the last. Then two or three currencies come out in the same form and none is dropped. A lone schilling total has to stay "Summe: 15,00" with no unit, as the existing case expects. Only a franc order (756) and an empty list still give an empty text.

For the tests, the grid test's comment and expectation change to the three-currency text, while the count "4", the error count "2" and the 30.0 schilling total stay as they are. The table of sum cases gains "Summe: 100,00 EUR und 500,00 S" and "Summe: 10,00 DEM und 5,00 S", so schilling appears alongside each other currency. Since that table is checked in a loop, I am adding SCOPED_TRACE with the expected text so a failure names its case.